In the modern rule set, the page format and every tag under it carry the style-value shortening pass. This rewrites inline style attribute values. A script that reads element.style then gets different values from the ones the author wrote. Inline style attributes should still be minified, but their values should be kept exactly as written. Style sheets should keep all of their passes.

The modern set's page flags are ModernPage. It combines tfOptionalTags, tfLayoutWhitespace, tfCharRefs, tfAttributeValues, tfInlineAttributes, tfStyleMinify and tfStyleValues. It applies to the page format and to every tag beneath it, so style attributes get the style-sheet minifier and value shortening. That last pass is the problem. Script code reading element.style sees rewritten values. I am dropping only tfStyleValues from ModernPage and keeping tfStyleMinify, so attributes are still tightened on tokens. ModernStyle, the flag set for real style sheets, keeps values shortened. I update the comment so it says why attributes keep their values.

The tests have to follow. FormatsInPriorityOrder expects the html/htm format to have tfRemoveQuotes, PagePassFlags and tfStyleMinify, with no tfStyleValues. The style-sheet entry at index 0 still expects tfStyleValues. In ScriptTypesChooseTheContentMode, the helper masks page-level bits out of a script tag's flags. It now masks only PagePassFlags and tfStyleMinify, so the script modes still compare cleanly against tfJavaScript | tfKeepLicense. Whether PagePassFlags itself included tfStyleValues still needs a look.